A message box on the desktop runs a modal loop that repaints the window. So a load that fails and shows its error can have the view painted while the model is half-loaded. The recording test backend never paints from inside a message box, so no test shows that such a paint is harmless. The backend should paint the current view behind every message and record what that paint drew and whether the model was whole. The tests can then require that a failed load leaves nothing to draw and no count without its table.

Today the recording backend's PlatMessageBox only stores the text, the caption and whether MapData.file was still open. Nothing paints while the message is up, so the tests cannot catch a view that reads through a table a failed load has already dropped while its count still stands. The desktop's modal loop would paint at exactly that moment. I want the backend to do what that paint would do: call DrawViewPart for the current ViewMode and ShownViewRect into theWindow and theDC. It also records MapTablesPresent() at that moment, so a test can tell "the model was inconsistent" apart from "the views coped with it".

The paint's calls must not pollute what the tests compare. I note the size of recording.calls and force recordCalls on so the paint's calls are captured. Then I count the "line" ops and truncate back to the old size, and restore the recordCalls flag. The count goes into the message as linesBehind and the whole-model flag as modelWhole. I check MapTablesPresent before painting so that the flag reflects the state the load left.

The level-variant tests had their own helper that draws all six views. Since views.h now comes into the backend anyway, I move that helper here as SixViewsDrawn and have those tests call it. The views.h include I'm adding is duplicated, which is harmless but sloppy and worth tidying. Tests should pin down that every failed-load message has modelWhole true and linesBehind 0. Separately, the views should draw nothing when a count stands beside a null table.